Read-outs go into the archive, and each now gets a record beside it that chains to the one before. There is no way to check that an archived read-out still matches its record or that the chain is intact. The CLI should be able to check either the whole archive or only the read-out files the user names. It should print one line per problem and exit with a non-zero code when something is not whole, so that scripts can rely on it.

The command table in this parser drives both argument parsing and the usage text. Each entry carries a name, a Command value, a usage line, a description and a parse function. The last entry today is export, whose parseExport fills request.inputs with file names as bytes. The command I need is verify. It takes no options, only zero or more read-out files, so it gets its own small parser, parseVerify. It rejects an empty argument or anything that starts with '-' by naming the offending argument, and otherwise appends the argument to request.inputs. The test expects verify --all to exit with 64 and mention "--all", so that rejection message has to carry the argument.

I add Command::Verify to the enum and widen the comment on inputs to cover verify. The run side dispatches to verifyReadOuts before anything touches the port. With no files named, it falls back to the archive folder. If archiving is off it fails, which the test expects to exit with 64 and say "Archivierung ist aus". Named files are checked whatever velmar.ini says, and only those files.

The usage footer lists the exit codes. Verify reuses 1 for "not whole" rather than taking a new number, so I note that beside "keine Antwort des Loggers" and reflow the footer lines. Tests should pin these things down. A clean archive exits 0 with empty stdout. A changed file exits 1 with exactly one line naming it and the SHA-256 mismatch. A named file verifies even when archiving is off. The usage errors exit 64.